The editor keeps the script form it read ("SP" or "PT") as a string, and the page-cells helper takes a bare bool that only means "SP". Call sites convert between these, and nothing in the code checks that the two agree. The form should be carried as the form itself, so that the level-page code and the save code agree on what a script is.

At the moment `PageCells(int level, bool removeMarker)` in this header asks callers to turn the form into a flag. The modify code passes `form == ScriptForm::Sp`, and `ShowLevelPage` passes on the literal true or false that `ShowLevelPageSp` and `ShowLevelPagePt` give it. `g_scriptFormat` is compared against the strings "SP" and "PT" in several places, and some of those places have their own fallback for any other value while others simply do nothing. A typo or a new form would slip through silently. I want `PageCells` to take a `ScriptForm` and to decide inside itself that SP drops the "[@02]" marker. The switch in it has no default, so the compiler can flag a form that is not handled. The header therefore has to include engine/script_form.h.

`g_scriptFormat` probably becomes an optional `ScriptForm`. Every dispatch site then checks for "nothing read yet" once and switches over the form. That affects ShowLevel, mastery loading, the switch button, and saving, where the static rebuild choice moves into its own switch. The behaviour has to stay the same: a level below 1 or beyond the table still gives no cells. Tests should check that SP cells lack the marker and PT cells keep it. They need a way to turn the optional form back into "SP" or "PT", with "" when nothing is set, so their assertions read the same as before.